Every source file that logs defines its own Qt logging category, and the names in code do not follow one pattern: this file uses lcRegistryFile, while others use NntpTls, LastResort, LogInstance or lcNntpWire. Nothing in one place lists which categories exist or which default level each has, so finding the right QT_LOGGING_RULES entry (such as quillet.registry) means searching the code. All categories should be declared together under one naming style. What users see must not change: the same category names, default levels and message text.

Right now this file defines its own category with Q_LOGGING_CATEGORY(lcRegistryFile, "quillet.registry") at file scope and includes QLoggingCategory directly. Read, Lock, Write and KeepDamagedCopy all log through qCWarning(lcRegistryFile), some with noquote() and formatted QStringLiteral text. Other files follow the same local pattern under different names. NntpSocket keeps NntpTls inside an anonymous namespace with QtWarningMsg as its default. SingleInstance sets QtInfoMsg for LogInstance. QuilletApplication puts LastResort in an anonymous namespace. The wire tracer declares lcNntpWire in its header and defines it in its source file.

The cause is simple: there is no one home for categories. Each file that logs defines its own. I want one shared header that declares every category under a Log prefix. I also want a single source file that defines them all, with their category strings and default levels. Then every user includes that header. Here lcRegistryFile becomes LogRegistry, the local definition and the QLoggingCategory include go away, and the shared header comes in.

I could leave each definition where it is and only rename the variables. That would fix the naming but still leave no single list of categories and levels, which is the part that matters to someone setting rules. I could also put Q_LOGGING_CATEGORY itself in a header. That would define the function in every translation unit that includes it. The declare-in-header, define-once split is what Qt expects, and the wire log header already works that way for one category, so I am extending a pattern the code already uses.

The main risk is losing behaviour during the move. "quillet.registry" must stay the exact string. NntpTls must keep QtWarningMsg, so its connect and cipher debug lines stay silent by default. LogInstance and LogNntpWire must keep QtInfoMsg, because the comments tell users to turn them on with quillet.instance.debug=true and quillet.nntp.wire.debug=true. The categories that were in anonymous namespaces become external symbols, so each shared name has to be unique. The wire header's comment should still say how to enable tracing, now pointing at LogNntpWire. The other users (PartBody, FileCrc, the socket, the application, single-instance) each need their include and their names updated.

While I am in this file, I want to change the MiB figure in the oversize warning. It divides MaxFileSize by 1024 * 1024, and that product is computed in int before it meets the other operand. I will make the multiplication qint64 so no implicit widening happens and a static check probably stops flagging it. The printed number stays the same, and the size checks in Read are untouched. I will also reflow the damaged-copy warning. Its text stays word for word.

For tests, I will pin down that the project links without duplicate category symbols. Setting QT_LOGGING_RULES="quillet.registry.warning=false" should still hide the warnings about an unreadable, oversized, unlockable or damaged settings file. With no rules set, those warnings should still appear with the same wording. That includes the MiB value in the oversize message, so a test with a file just over the limit should check it. The same kind of check on quillet.nntp.wire.debug should confirm that tracing stays off until it is asked for.